The entry dialog (TFTelAdd) names its widgets by position instead of by purpose: Edit1, Edit2, Edit3, ComboBox3, plus GroupBox1/2 and Label1–6. Tests and callers that fill in the extension, department and user name, or choose the copy source, cannot be read without checking which numbered widget is which. That makes mistakes likely and reviews slow. I want the dialog's members named for what they hold. Every place that uses them, including the register-command, entry-dialog and name-plate window tests, should use the new names. The dialog must look and behave exactly as it does now.

Today the TFTelAdd constructor builds two group boxes, "示名条情報" and "使用者情報". The first holds the series panel and the type combo. The second holds a line edit for the extension, an editable ComboBoxExternal at the same geometry, line edits for department and user name, and a combo for the copy source. All of these apart from pnlSeries, cmbType, ComboBoxExternal and the buttons carry numbered names. So a test such as createEntry reads "keyClicks(d.Edit1, ' 206 ')" and "d.Edit3->setText('伊藤')". The reader has to know that Edit1 is the extension and Edit3 the user name. The label mnemonics (&E, &B, &U, &T) are the only clue.

The fix is a rename by meaning. Edit1 becomes extensionEdit, Edit2 departmentEdit, Edit3 userNameEdit and ComboBox3 copySourceBox. The groups and labels get matching names: stripGroup, userGroup, seriesLabel, typeLabel, extensionLabel, departmentLabel, userNameLabel, and probably copySourceLabel for the old Label4. I keep pnlSeries, cmbType, ComboBoxExternal and ButtonOk as they are. They already say what they are, and renaming them would widen the change with no gain in clarity. The aim here is to get rid of the numbers, not to impose a new style on every member.

I could leave the members alone and add accessor functions with good names. That would leave two ways to reach each widget and keep the confusing names in the header. Since the tests reach the members directly, a clean rename is simpler. The compiler will catch every place I miss.

Nothing in the behaviour should change. Geometry, buddy links, text, parent widgets and the order of creation all stay the same. Tab order follows creation order unless it is set explicitly, so editRefusesControlCharacters still tabs from ComboBoxExternal through department to user name. The list of labels that the constructor loops over has to be rewritten with the new names. I should check that no label drops out of it, or its styling would be lost. The rest of the TFTelAdd source also reads these members when it fills and validates the fields: the duplicate check, the code that rebuilds the copy-source list when the type changes, and the OK-enable logic. All of that needs the same rename.

Outside the dialog, these tests need the rename:
- register-command tests: shownEntryIsTheEditedOne, saveAs, createEntry, createWithMissingTemplateChangesNothing, editEntry, editTypedDuplicateIsRefused and editRefusesControlCharacters.
- entry-dialog tests: createModeLists, okButton, duplicateExtension, typedValuesFollowTheInputRule and editSwitchesEntry.
- TestNamePlateWindow::createAndEdit.

I should also grep for any other code or helper that names the old members, such as uitest helpers.

No new test is needed. The existing tests already pin down the behaviour: the copy-source item lists per type, trimming of typed values, refusal of control characters, refusal of duplicate extensions, and which box has focus. Compiling and passing them against the renamed members shows the refactor kept behaviour intact.